Several SVG fidelity tests each look up rsvg-convert themselves, launch it through QProcess, and then read the PNG it wrote. When the tool fails, the only signal is a bare nonzero exit code, with nothing about which SVG failed or what rsvg-convert reported. The copies also drift apart over time. I want one shared way to find and run rsvg-convert from these tests. Failures should name the SVG and show the tool's output.

Right now every rsvg fidelity test does the same thing: find rsvg-convert with QStandardPaths::findExecutable, call QProcess::execute with --background-color=white, the SVG path and -o into the temp dir, assert the exit code is 0, then build a QImage from that PNG. QProcess::execute forwards the tool's output to the console instead of capturing it, so a failure reads only as "exit code not equal to 0". The shared witness helper already has a Run function that captures output, and ExpectSvgWitnessesAccept uses it. I'll add RsvgConvertPath for the skip check and RenderWithRsvg(svgPath), which returns the rendered QImage. The tests then assert that the image is not null before comparing sizes.

RenderWithRsvg names the PNG after the SVG's complete base name plus "-rsvg.png", in the SVG's directory. That keeps it inside each test's QTemporaryDir, so the callers no longer need to pass a dir in. If rsvg-convert is missing, the code is -1. Either way, EXPECT_EQ reports the SVG path and the captured output, and the function returns a null QImage, which the caller's ASSERT_FALSE(isNull) stops on. I'm using EXPECT inside the helper, not ASSERT, because ASSERT can't return a value from a non-void function. Each test file also drops its QProcess and QStandardPaths includes, and the helper gains QDir and QFileInfo. Apart from that, the existing size checks and difference thresholds keep pinning what the tests cover.